Some lines in the comparison helper run past the project's line-length limit. These are the one-line `alBordo` lambda and the single-statement `if` that records missing events. The same is true of a few declarations and definitions elsewhere. I want them reformatted to the house style so the code reads consistently and passes formatting checks. Behaviour must not change.

In `Confronta`, the `alBordo` lambda is written on one long line. It checks whether a Julian date lies within `margine` of either end of the window `f`. The unmatched-event branch also puts `if (!alBordo(a.jdUT)) c.mancanti.push_back(...)` on one line with no braces. Both probably exceed the column limit the rest of the code follows. The unbraced single-line `if` also differs from the braced style. I will split the lambda body onto its own line and wrap the push into a braced block. The comparisons, the `margine` and `vicino` constants, and the `continue` all stay exactly as they are.

This is purely cosmetic, so I avoid anything clever. I do not rename anything and I do not move the lambda out into a helper. The same treatment applies in the other files. That means wrapping the `Interpola` declaration, expanding `Terra`/`Giove`, and splitting a long test call with a local `jd`. No new test is needed. The existing comparison tests should pass unchanged, which confirms the boundary handling is intact.